Today every chart in the program is a downloaded image. That covers the row thumbnails, the index chart, the 1-year, 6-month, Nikkei, Dow and dollar-yen windows, and the NY Nikkei area. When the image source changes or goes away, the windows go blank. Users want an option to have these charts drawn locally from price series.

The drawn charts must stay cheap and behave well. Each symbol should be asked for its intraday series at most once a day, and between refreshes the pictures should follow the grid's prices. A 429 or 503 answer means the service is left alone until the hold ends.

Broken answers must never show another stock's chart; they fall back to the last picture of the same chart or to "データなし". The advance/decline ratio stays a downloaded image.

The chart routines currently download one image per chart into a fixed file in the data folder and show that file. A failed download shows the file again only when it is known to hold the same chart. I am adding a drawn mode, selected by `ChartSource::Drawn` in the config. In that mode the routines draw pictures from chart JSON series and write them as PNG to the same files, so everything that reads those files keeps working. The tests must check that the last row's thumbnail sits in yahoo.jpg and the index chart in rel.jpg, just as downloads would.

Drawing needs a few facts the routines cannot get today. They need the Nikkei line as it stands, because the index chart takes its value from there. They need the current local time to decide what "today" means for keeping series. They also need a backoff shared with the quote requests, and a way to report that a service is held. I put all of this on the host interface as `marketLine`, `now`, `backoff` and `serviceHeld`. A fixed clock in the fake host then makes day boundaries testable, which reading the system time would not.

The cost concern decides the design. Thumbnails refresh on every tick, and asking for a full intraday series each time for a dozen rows would hammer the service. So the routines fetch one intraday series per symbol per day, keep it, and on later ticks extend it with the prices the quote pass has already written into the grid. The test fills 12 rows and runs both refreshes. It expects 13 series requests: 12 stocks plus the Nikkei. After five more ticks it still expects 13, and a changed price must move the picture with no new request. The next day, two ticks bring the count to exactly 26. Year series are kept as files under a dated name, so a fresh routines object reads the file instead of asking again. A damaged file is fetched again and rewritten, and a good answer on a new day replaces the earlier day's file.

There are several edge cases. A symbol with no series and no price of the day must show exactly the empty frame, while one with grid samples draws those alone. A 429 or 503 answer with Retry-After 120 holds the service. The twelve thumbnail requests are already in flight, so the count reaches 12, but `serviceHeld` must be reported once, with now plus 120 seconds. After that, thumbnails and the year chart ask nothing until the hold ends, and then the refused symbols are asked again exactly once. Broken answers count as failed fetches with nothing kept: non-JSON, disagreeing arrays, a body over `DefaultChartJsonLimit`, or a 500 status. The year window then keeps its last good picture for that stock, but a different stock gets "データなし" rather than the previous one's chart.

The daily windows share series where they can. The Nikkei's year serves both of its charts, so the expected request list holds the `range=1y&interval=1d` series for 7203.T, ^N225 and ^DJI, plus the dollar-yen `range=1d&interval=5m` series. Every series request must set a body cap through `maxBodyBytes`. The advance/decline ratio is still downloaded as K001881.GIF.

The tests in this file build the answers with `chartJsonFromSeries`, using bars timed in Tokyo through `TokyoGmtOffset`. A handler answers only chart paths and returns 404 for everything else. The main window tests and the simulated market need matching series support too, so the end-to-end path and the reader agree on the JSON.